The detail, day, month and year report tables pick up their display units implicitly from shared program state. A caller or test cannot say which units a table should be built in without changing globals first. Each report table should be built in units chosen by its caller, and the existing output should stay the same under today's units.

Today MakeDetailTable, MakeDayTable, MakeMonthTable and MakeYearTable take only a date, a group and a station. Whatever decides the units of the figures in the table is read from somewhere global, probably the same GraphUnit value that the graph code uses. That hides a dependency. The picture tests here, the golden-text table tests, the PDF tests and the benchmarks all build tables without saying which units they expect, so their results silently depend on whatever that state holds. I could keep the global and have every test set it in SetUp, but that leaves the coupling in place and makes ordering between tests matter. Passing the units as a fourth argument to each builder makes the dependency visible at every call site.

In this file both tests build tables, so each call gets the fixture's `units`. I still need to check that the ReportGridPictureTest fixture actually provides that member, probably from a shared test base. Callers that sit close to the graphs, such as the benchmarks and the PDF and picture tests, can pass GraphUnit. The three-site comparison builder needs the same treatment. The existing goldens, row and column counts, and colour checks should pass unchanged, which pins down that the default units reproduce the current output.